Every folder's tree nodes are built as soon as a scan is attached or refreshed, however much of the tree anyone looks at. On large drives this is slow and uses a lot of memory, and a refresh costs as much as the whole new branch. Nodes should instead be made only when a view actually needs them: when a folder is expanded or its rows are requested. The Qt tree must stay correct while this happens. Expand arrows should appear where they belong, and a node's index must point at the row the view will really see.

Today the Qt model is a thin reader over the explorer. rowCount returns explorer_.ChildCount for the parent. index picks the row out of TopLevel or the parent's Kids. IndexOf wraps explorer_.RowOf. hasChildren simply asks whether rowCount is above zero. All of this assumes every node already exists. The explorer now lets a node be pending, meaning some of its children are not made yet. It also tells its observer nothing about insertions under a node that the view could not have shown.

So the model has to be the point where children get made on demand. A view asks for rowCount before it lays out a parent's rows, so that is where I fetch the children. No signal is needed there, because the view has never seen those rows and the explorer's own check keeps the observer quiet. I also fetch in index, because a view or proxy may call index without going through rowCount first. hasChildren has to change the other way. A view calls it for every row it draws, and routing it through rowCount would build the whole visible tree's grandchildren. Instead it answers from the node itself: the node has children if it is pending or already has kids. The root answers from TopLevel. A pending folder that turns out to be empty will briefly show an expander. I accept that.

IndexOf is the subtle part. The selection code and other callers ask for the index of a node that may sit under a pending ancestor. Its row would be counted among siblings that are only partly made. When the view later fetches the rest, that row would be wrong. So if any ancestor is pending, I collect the parents from the node up to the top and fetch them from the top down. That way each level's row is final before the next is computed. Whether FetchChildren is a no-op for kNoNode and for nodes that are not pending still needs a look. So does calling it through a const model, which is fine if explorer_ is a reference.

Tests should check three things. First, rowCount on a pending node makes its children without emitting any insert signals. Second, hasChildren leaves a pending node pending and still returns true. Third, IndexOf on a node several levels under pending ancestors returns the same row that index gives once the view has fetched.